When quick save, quick load or resuming the kept game fails, the warning always shows the failure in English, even when the user has picked another language. These messages should appear in the spoken language, as the rest of the interface does.

Today GameKeeper builds its warnings for quick_save, quick_load and resume_kept_game by converting the error's English message with QString::fromStdString. The surrounding sentence in resume_kept_game already goes through tr_text, but the reason slotted into %1 stays English. The saved-game layer (write_state_file, read_state_file, decode_state) now reports its failures as translatable words with arguments. That includes nested texts such as "%1 is no saved game: %2" wrapping "it is cut short". So the window side should render the whole error in the spoken language instead of reading its English message.

I pass each error to ui::in_language. It translates the words and their nested arguments, and falls back to the plain message when a layer gave no words, for example a file library's own text. This is better than translating the flat English string, which can't be matched to a catalogue entry once a path is spliced in. The log and the message() text stay English. A test should check that an error reads the same as its message in English and comes out in German under a German translation, with a path's own "%1" left untouched.